The tests for pressing Enter in the area code box (Text2) need to be tighter. The "nothing gets cleared" check runs against an empty box, so it proves nothing. The disabled-box and hidden-box cases only check where focus lands. The three cases are also split across two tests with different setups. I want one test that covers all three states of the number box (Text3): usable, disabled and hidden. For each state it should check where focus goes and that a typed area code survives Enter.

Right now EnterInAreaCodeMovesFocusToNumberBox focuses Text2, presses Return, expects Text3 to take focus and expects Text2's text to equal an empty QString. Nothing was ever typed into Text2, so that last check passes whether or not Enter clears the box. A second test, EnterInAreaCodeKeepsFocusWhenNumberBoxCannotTakeIt, first disables Text3 and then re-enables and hides it. In both cases it only checks that Text2 keeps focus. It never checks that Text3 did not take focus, and it never checks the text at all.

I'll merge these into a single test that loops over three (enabled, shown) pairs: usable, disabled but shown, and enabled but hidden. Each pass sets Text3's enabled and visible state explicitly, so passes don't depend on what the previous pass left behind. It also resets Text2 to "010" and focuses it, because the first pass moves focus to Text3. Using setVisible for both showing and hiding keeps the state handling uniform.

After Return the test checks both sides. Text3 should have focus exactly when it is enabled and shown, and Text2 should have focus in the other cases. Text2 should still read "010" in every case, so the "clears nothing" claim is finally tested with real input. A SCOPED_TRACE with the two flags makes a failure say which state broke. The structured binding over std::pair needs the utility header. The order puts the usable case first, so the later passes rely on setFocus to bring focus back to Text2. The new name and a short comment say what is expected.